When the desktop has no program that can open the manual, clicking the help entry in the main window does nothing, and the operator gets no manual and no explanation. The home-page picture fails the same way, silently. The manual should still be readable inside the program, in one non-modal window that a second click brings back to the front. A web address that cannot be opened should produce a warning naming it. The buttons should have a flat light-blue face, not the style's gradient. The window's 623 × 488 size should be its inside size, like every other window.

Right now `labSelClick(3)` hands `helpUrl()` to `QDesktopServices::openUrl` and ignores what comes back. On a machine with no CHM or HTML viewer the call fails and the click has no effect at all. The home-page picture probably has the same problem, since it opens its address the same way. I want the program to check whether the desktop managed it. If it did not, the program should show the manual itself in a reader window, a `QTextBrowser` pointed at the `help.html` next to the executable. A home page that is a web address cannot be shown that way, so there the operator should get a warning that names the address.

To test this without starting real programs I need to replace the desktop call. I'll keep a callable in `FrmGen` that defaults to `QDesktopServices::openUrl`, and give tests a `setDesktopOpener` to swap it out. That is better than asserting on whatever `openUrl` happens to do on the test machine, which varies from host to host. The existing help test already records opened URLs through some hook, so the new tests fit beside it. I also need a `helpWindow()` accessor so a test can get at the reader and its `browser()`.

The reader's behaviour needs pinning down. It must not be modal, because the operator reads the manual while working. Its title is "Mirelto 说明书". Its source is `help.html` in the application directory, and the text must really load, so I check for "出生日期". A second click must bring the same window forward, not create another one, and I check that exactly one `HelpWindow` child exists. The help entry must still leave the visible panel at 0 and show no message box. The opener must be asked exactly once for each click. For the home page, the default address is the manual itself, so a failed open shows the reader with no message box. Once the `[web]` table holds a real web address, a failed open produces exactly one warning box whose text contains that address.

The buttons already get the colour 192,192,255 in their palette, but the style paints a gradient over it, so the face is not flat. A palette check cannot catch that, so the test grabs each visible button and compares pixels near the top and near the bottom at x = 4. The same check goes into the dialog test for its OK and Cancel buttons. I'll put the painting in one shared place that every window can call after it builds its controls, and call it near the end of the `FrmGen` constructor.

On size, `fitOuterSize` currently subtracts the window manager's frame so that the outer edge comes to 623 × 488. It then resizes the client and redraws the gradient. That makes this window the odd one out, and its client area differs from one desktop to the next. I'll fix the client area at `Width` × `Height` and let the frame sit on top of it. The only thing left from that routine is centring. The frame appears only after the first show, so `centreOnScreen` remembers the frame it last centred with and centres again when the frame changes, for example on the first activation. The test then checks that `size()` is 623 × 488 and that the frame geometry is at least that large, since offscreen the frame may add nothing.

One edge case is a reader the operator has closed. Clicking again should reopen that same window, not a new one, which the single-child check does not cover, since that second click comes while the reader is still open. Another is reusing the data files across tests: the home-page test changes `[web]` in the start database, and I'm assuming the per-test setup gives each test fresh files.